The guidance sentences that list tool candidates or missing parameters first build a separate list of every name in spoken form and then join that list. A question may name thousands of names, so the sentence should be built directly without that extra list. The output text must stay exactly the same.

Today `Render` and `AmbiguitySentence` call `Joined(SpokenAll(...))`. `SpokenAll` builds a vector of strings, one per name, and then `Joined` copies them all again. I want one routine that writes the separators and each spoken name straight into a single string. So `WordForms::Spoken` becomes a thin wrapper around an append form. The catch is that `Spoken` decides whether to put a blank before a segment with `!spoken.empty()`. Once it writes onto a string that already holds earlier text, that check is wrong. It has to become a local flag that records whether this name has written a segment yet. Otherwise the first segment of every name after the first would get a stray blank.

The join should follow `Joined`'s rules exactly: no separator before the first item, ", " between middle items, and " conjunction " before the last. The test should state that the new join equals `Joined` of the names spoken one by one. It should cover no names, one name, and several names in snake case, camel case and capitals. It should also cover a name like "__" that speaks as empty, so that the separators around an empty spoken name still match.